The demo-data generators qualify every chassis and engine table, layout constant and value helper with `model::`, while other places mix this with per-file using-declarations. The references should be uniform and unqualified so these files read cleanly, while the generated INI and executable bytes stay exactly the same.

`CoreIni` builds the `Engines` section by looping `chassis` from 0 while it is below `kChassisCount`. It skips `kUnusedChassis` and writes one entry per chassis, pairing the `kChassisTable` name with the `kEngineTable` name at the same index. All four names are written as `model::`. The demo executable writer has the same noise. It brings in the two tables with using-declarations but still spells out `model::` for the slot and marker constants and for `VersionedValue`. I want one convention: plain names everywhere.

Dropping the prefixes only works if these names resolve from the enclosing namespace. So the change probably has to go with making the model names visible there once, rather than repeating using-declarations in each file. I still need to check how that is done. I also need to check that nothing with the same name, such as a local `kChassisCount` or `kSlotBytes`, becomes ambiguous or silently shadows the model value. Behaviour must not move. A test should pin down that the `Engines` entries keep the same order and pairs, that the unused chassis is still omitted, and that the generated demo executable is byte-identical to before.